Pressing Escape in the quotation sheet viewer does not go through the same path as the 关闭 button. Escape should ask "保存报价单?" just as 关闭 does, keep the viewer open when the save is cancelled, and close it and report closing exactly once when the user declines to save.

Today `CSheetDlg::closeEvent` runs the save prompt and ignores the event when the save is cancelled. Otherwise it accepts the event and then calls `QDialog::closeEvent`. It emits `Closed` and calls `done(QDialog::Accepted)` only on the first close, guarded by `m_closed`. Escape on a QDialog goes through `reject()`, not `close()`, so it skips this logic. The fix is probably to have the dialog's reject path go through `close()`. Once that happens, the base `QDialog::closeEvent` becomes a problem, because it goes round through `reject()` again. So I drop that base call. After `m_closed` handling, I accept the event and call `done(QDialog::Accepted)` unconditionally, which ends the modal loop without the round trip. The `m_closed` guard still keeps `Closed` from firing twice.

The existing test on cancelled saves is the natural place to extend. First I press Escape, answer Yes and cancel the file name, and the viewer must stay visible. Then I press Escape and answer No, and the viewer must hide with `closed.count()` equal to 1. The recorded prompts must show "保存报价单?" three times, once per attempt.